While a module runs, the shell shows an hour-glass over the whole application, so the module's own window also shows a busy cursor while the user is working in it. Only the shell's main window should look busy, and it should get its normal cursor back afterwards. The launcher tests, including the database-failure ones, should also check every message box fully (caption, icon and buttons) in one consistent way. They should also confirm that a module whose database fails still reports its result instead of being cut off.

The launcher currently wraps `callModule` in `ui::BusyCursor`, which I take to be an application-wide override cursor. The module's window lives in the same application, so it inherits the wait cursor for as long as the module is up. I'm replacing that with a guard scoped to `host.hostWindow()`. It records whether the window had its own cursor, sets `Qt::WaitCursor`, and on exit either restores the previous cursor or unsets it. It holds the window through a `QPointer` so that a window destroyed during the call is not touched. The launcher tests then stop checking `QApplication::overrideCursor()`. Instead they check that the host window is back to `Qt::ArrowCursor`, and the fixture's recorded `ownerCursor` and `applicationCursor` values show where the hour-glass actually was.

In the database tests, `badDatabaseNameFailsAtTheFirstQuery` and `preparationErrorStillShowsTheWindow` compare the icon enum cast to int and the caption on separate lines, and they never check the buttons. The launcher tests have the same scattered pattern. I'm adding a harness helper that renders a box as "caption, icon icon, buttons", so each assertion reads like "KOPERASI DELFUS, error icon, OK". A failure then prints something readable, and the buttons are covered everywhere without extra lines.

I also want these two database cases to pin down that the fixture module still returns. The `result` record should read "0", which probably means the entry point finished and reported back even though its first query failed. In the preparation-error test the record was taken inline for a single key. Since `takeRecord` probably drains what has been recorded, I keep it in a local `seen` and read both `during.frm_dm` and `result` from that. The existing checks stay: the data module is freed, the window stayed open, and the firebird.conf text appears in the first box.